Several main-window tests need the window shown and holding keyboard focus, the way the operator's window is, before they send key presses or pick from open lists. Each test repeats the same show, activate and wait steps by hand, and the grid test only activates and waits without showing the window first. That makes the tests inconsistent and easy to get subtly wrong when new keyboard-driven tests are written. I want every such test to reach a shown, active window the same way, and to stop at once if the window never becomes active.

In `MainWindowTest`, three tests (the Ctrl+Z and paste test, the slow-upload Stop All test, and the panel keyboard test) each call `window_->show()`, then `window_->activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(window_.get()))`. The grid test, `TheGridIsReadableQuickAndRemembersItsWidths`, does only the last two steps before it picks an entry from a cell's open list. It grabs the editor page for a screenshot first, but grabbing does not need a visible window. So whether that test has a shown window at the point it activates depends on whatever ran before in it, which I would rather not rely on.

The fix I want is one fixture method, next to `Settle()`, that performs all three steps with a comment saying why: the window is shown and given the keyboard, as the operator's window has it. Every test that needs keyboard input then calls it, and the grid test gains the missing `show()` as a side effect of using the common path. Calling `show()` on a window that is already visible is harmless, so that change should not disturb the grid test if the window was in fact already up.

I considered showing and activating the window in the fixture's setup for all tests, but that would change behaviour for the many tests that never touch the keyboard. It would also make each of them wait on the window manager and could pull focus in ways they do not expect. A macro would keep the assertion in the test body, but a small member function reads better and matches `Settle()`.

The catch with a void helper is that a failing `ASSERT_TRUE` inside it only returns from the helper, not from the test. If the window never becomes active, the test would go on sending keys into nothing and report confusing follow-on failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as activation fails. I need to do that at all four sites, including the grid test, and any future caller must do the same.

No new test is needed. What must hold is that the four tests still pass: each must reach an active window before its first simulated key press or list pick, and each must abort cleanly rather than cascade if activation times out. I should also check the rest of the file for other copies of the show, activate and wait sequence that ought to move to the helper too.